When the same PDF is chosen as both letterhead and continuation stationery, the page files extracted from it are named after the source file plus the page number. The stationery tab's extracted pages and preview images are therefore tied to the source file name rather than to the role they serve, and so is the command-line path. When both roles use one file, their outputs depend only on the page number to stay apart. Page files and previews should be named by role, letterhead or continuation, so that each role always gets its own files whatever the source is called.

Today `PageFiles::ExtractPageToTemp` builds its target as the temp folder plus `PathStem(path)` plus the page number plus ".pdf". It records that in `current_extraction_` and adds it to the temp file list. `RenderPageToJpeg` calls it and then derives the JPEG name from the extracted file's display name, dropping the last four characters and appending ".jpg". `RefreshStationeryPageFiles` calls the renderer once for the letterhead and once for the continuation. Nothing in those names says which role a file belongs to, so both roles share one naming space that comes from the source file. The command-line page file code has the same stem-plus-page pattern, and it is being moved to role names and a per-run folder.

I'll give `ExtractPageToTemp` and `RenderPageToJpeg` an extra `std::string_view name`. When it is non-empty it replaces the stem. When it is empty the old stem naming is kept, so any other caller of `ExtractPageToTemp` probably behaves as before, though I still need to check who else calls it. `RefreshStationeryPageFiles` passes `kLetterheadPageName` and `kContinuationPageName`. These are shared constants from the page files header, which the CLI stationery code also includes, so the GUI and CLI agree on the names. I'm passing a name rather than adding separate letterhead and continuation functions because the existing extract-then-render flow is the same for both roles; only the name differs.

The JPEG name still comes from the extracted file's name, so it follows the role automatically. Inside `RenderPageToJpeg` a local is already called `name`, which now clashes with the new parameter. I'll rename it to `source_name`. The `page < 1` to 1 clamp on the number in the file name stays. Because the PDF is named by role, a letterhead and a continuation that use the same source file on the same page now produce two separate PDFs and two separate JPEGs.

The stationery tab test has to change its expectations. With pages 1 and 2 it should expect "letterhead1.pdf" and "continuation2.pdf". It should also check the exact JPEG paths, "letterhead1.jpg" and "continuation2.jpg", not merely that a JPEG exists. After stepping the letterhead to page 3 it should expect "letterhead3.pdf". A useful extra case is one source file used for both roles on the same page, checking that two distinct page files result.